In Windows high-contrast mode, the launcher's skinned tool buttons are hard to find and hard to read. The skin's pictures give no reliable outline, and they may not show whether the pointer is over a button or the button is pressed. Users who rely on high contrast need to see where each tool button is and what state it is in. The outline and state should use the system's high-contrast colours, be scaled for the display's DPI, and leave the keyboard focus mark visible.

Right now ImageButton::Paint fills the background when it has to, draws the picture, and then draws the focus mark 1 pixel inside the client area at the window's DPI. Nothing in the drawing depends on high contrast, so what a user sees is whatever the skin's state pictures show. I want a frame inside the button's edge. It is opt-in through an options flag, so decorations and other image buttons stay as they are and only the launcher's tool buttons get it.

At rest the frame is 2 pixels at 96 dpi in COLOR_WINDOWTEXT. When the state is kOver or kPressed it becomes 4 pixels in COLOR_HIGHLIGHT, so the state shows even when the pictures don't change. I take the colours and the high-contrast test from App() rather than calling GetSysColor directly. That keeps them scriptable in tests, in the same way the panel and link label read them. The thickness goes through ScaleLength at the window's DPI, and I fill four edge rectangles so the picture in the middle is never painted over. The focus mark moves inward by the frame thickness so the frame doesn't cover it. The inset is the unscaled thickness, and I still need to check how DrawFocusMark treats that inset with respect to DPI.

Thickness lives in FrameThickness(), which returns 0 when the button has no frame, so other code can ask for it. The header and the form need the new option. Tests should check that there is no frame outside high contrast or without the option, 2 versus 4 pixels by state, the scaling at higher DPI, the frame colours, and that the focus mark stays inside the frame.